Discovery creates an OrvoPrinter object for every reply it receives, and each object appears to cost the process a thread even if nobody ever opens it. A busy network then piles up idle threads. A printer object that is never opened should cost no thread at all, and a test should hold that in place.

As I read the old DispatchQueue code, each SerialQueue had its own worker thread, probably started when the queue was built. Its state held a mutex, a condition variable, an item deque and a workerId. So a printer that owns a serial queue paid for a thread as soon as it existed. The fix in the dispatch code is to have serial queues borrow threads from one process-wide pool only while their items run. A lazily started thread per queue would also avoid the idle cost, but it still costs one thread per queue once any work arrives. That is why the pool is the better route. The pool needs items of one queue kept in order and not overlapping, exit accounting for items that no thread has started yet, and a turn limit so a queue cannot starve the others.

At the printer level I want a test of the visible promise. It makes one printer first, so any lookups installed once per process are already counted. Then it records the thread count, makes 200 printers, and checks that the count has not moved. It checks again after dropping them, so destruction does not spawn or leave threads either.